The simulated technician always answers set-up prompts itself. It sets the virtual audiometer or the calibrator and clicks OK, so the person at the simulator never sees prompts like "Set 70 dBHL Left at 1000 Hz". That suits tests and scripted runs, but a hands-on simulation should feel like a real audiometer. There should be a mode where these prompts appear like any other message. In that mode the scene changes only when the user answers OK, and a Cancel leaves the audiometer untouched. The current automatic behaviour stays the default.

At present `DialFollowingMessageBox::show` calls `follow(text)`, and that call applies the setting to the scene at once. It changes the dial, frequency, channel and transducer, or switches the calibrator on, and then touches the scene. If `follow` returns true, `show` records the text in `m_followed` and returns `agreeingAnswer(buttons)` without ever asking the inner box. The parsing and the scene mutation are fused in `follow`, so I cannot show the prompt first and decide afterwards. My plan is to split these apart. `changeFor` works out what the prompt asks and returns a `SceneChange` closure, which is empty for non-set-up text. `crossTalkChange` does the same job for the cross-talk placement, and the dial-setting body moves into a free `setDial` helper. `apply` runs the closure and touches the scene. A `PromptAnswering` switch, defaulting to `Automatic`, then picks the path. The automatic path applies the change and agrees as before. The shown path forwards the prompt to the inner box and applies the change only when the answer is Ok. I keep the public `follow` so existing callers still get the immediate behaviour.

The test needs to pin down three things. A shown prompt reaches the inner box exactly once. An Ok bumps the scene version and records the text in `followed()`. A Cancel leaves both `dialHl` and the version untouched and records nothing. The calibrator request uses Ok-only buttons, and it has to switch `calibrator().active` on when answered, so I cover it as well.